Two test helpers build random legal games. One is `longGame` here, the other is `randomGame` elsewhere. Each repeats the same loop to pick a random legal move and apply it to the board. This duplication should become one shared piece of test code so both stay in step and new tests can reuse it.

Today `longGame` loops until `doc.moves` holds `plies` moves, or until a position has no legal moves. Each pass sets the position on `plainEngine()`, picks a move from `legalMoves` with `rng() % size`, applies it to the `Board90` by hand, flips `side`, and stores the move with a fixed comment. The `randomGame` helper in the other test file does the same, except that it counts plies in its own loop and comments every third move. I want one shared routine that takes the rng, the ply count, the starting board and the side, and returns the move list. Both callers then just iterate it.

The stop rule must stay the same: stop at `plies` moves, or earlier if no legal move exists. The rng draw order per move must also match, so seeded games probably come out identical. `currentPly` is still taken from the number of moves actually produced. The new header has to exist with this include path, and `randomGame` needs its own ply counter for the comments. A test should pin down that a given seed still yields the same length and the same moves.